Page drawing currently throws away every rule-attribute (K2) record and every shape record. It only counts them as skipped, so boxes and lines from the page file never reach the page metafiles. Characters drawn with a rule outline also get a fixed outline rather than the one the page's rule attributes set. We want rules and shapes drawn onto the page. Rule colour and width should carry over from page to page as the run goes on, and character outlines should follow the current rule state. Without this, output pages are missing their frames and rules.

Right now PageDrawing::ruleAttributes and PageDrawing::shape only bump skippedRules_. The character path builds its CharacterContext from a member outline_ that nothing updates from the page file. The shapes component, reached through shapes_, already knows how to parse rule attributes and draw shapes, given a shapes::ShapeContext. So the job is mainly wiring. I need a way to build that context from the DrawingContext. The geometry fields it wants are pageScale, sizeDivisor, pw, ph, ox and oy, plus a flag for batch mode (ctx.runMode == kBatchMode, which brings in the run_mode header), the dc, and the settings. I'll put this in a small helper in an anonymous namespace so both handlers share it.

Character outlines should come from the same rule state rather than a separate copy. So I'll build a drawing::RuleOutline from shapes_.state() on each character. It takes the stored width. A missing outline colour means "no colour set", and in that case I pass black through value_or(shapes::kBlack) together with a flag that says so. That flag probably lets the character drawer tell an unset colour from an explicit black. Keeping one source of truth avoids the old outline_ drifting away from what the K2 records say. pageOpened also has to notify shapes_, as it already does characters_, so that per-page state resets while persistent state (width, outline) survives. Exactly what resets lives in the shapes code and still needs a look. The image handlers stay as skip counters for now.

The test should pin down both halves. On the first page, a K2 sets the line and outline colours, and a box then draws with an INSIDEFRAME pen of the expected width at the margin-adjusted corners. On the second page there is no K2, and the box is drawn in black lines, but the same pen width and outline colour carry over. That confirms state persists across pageOpened and the batch-mode inside-frame handling applies.